Texts sent to the Pindrel publishing service go out as UTF-8, but the service reads them in the Windows code page (1250, 1251 or 1252). Non-ASCII names get garbled, and picture addresses break. Texts should go in the service's code page. A character it cannot represent should be refused with a clear message, not silently mangled.

Today urlEncode runs text.toUtf8() through urlEncodeBytes. pathSegment also percent-encodes UTF-8. So a Polish "ż" becomes two UTF-8 bytes that the service reads as two other letters. imageDownloadAddress splits the site with site.mid(i, 1), character by character, while the service files pictures under the first three bytes of the name as its code page writes them. I need the reverse of fromWindowsCodePage. I will build it from the same high-byte tables, inverted into a hash, so the two directions cannot drift apart. A lacking character becomes "?" and its first position is reported. A surrogate pair counts as one character and gives one "?". For the user's message I need the offending character itself, but never one from the password. I also need a readable code-page name.

Callers change too. pathSegment takes bytes. imageDownloadAddress returns nothing when the site or image name has an unsendable character, or when the site is under three bytes. Login checks report the site name, user name or password. Tests should pin the bytes for each code page, the missing index, the emoji case, and a round trip of all 256 bytes.